The parser rejects any name longer than 127 bytes. Real files carry longer ones, for instance font resource names built from long font names, and other readers accept them. Pages that use such names cannot be opened or stamped. Integers wider than 32 bits are also read wrongly: they wrap, so 4294967292 becomes -4. A wrapped stream Length or Count can then silently change what a file means. Wanted: long names are read whole, up to some sane bound. Large integers keep their exact value, or are refused when they cannot be held exactly. They are never wrapped.

Right now ReadName writes every byte into the token's shortText and raises kNameTooLong once length + 1 reaches kTokenLimit (128). So a 127-byte name passes and a 128-byte name fails. ReadNumber sums digits in a uint64_t but keeps only the low 32 bits, and the comment says files rely on that wrap. The existing test pins "4294967292" to "-4". ReadStreamData insists that Length be a kCosInteger and casts it straight to uint32_t.

The name limit is the PDF advisory limit, but producers exceed it, mostly in font resource names. I want names to keep their no-allocation fast path in shortText. Only when a name outgrows the buffer should it spill into an EngineBuffer, which then becomes the token's text. I still need a cap, so one hostile token cannot grow without end, so I bound names at a new kNameLimit of 65535. Escapes such as #20 count once they are decoded, so a long name followed by "#41" trips the bound just as a plain extra byte does. Keywords keep the 128 limit. The test for name128 as a keyword still expects [1000a].

For integers, I could widen Token::integer to 64 bits. But CosObject integers are 32-bit everywhere, so that change would spread far. Instead, integers that fit int32 stay integers. Anything wider becomes a real, which a writer gives back in the same digits as long as the double holds it exactly. I track overflow past 64 bits during accumulation. I then check that the magnitude round-trips through a double, and raise kNumberTooLarge otherwise. That check passes up to 2^53 and beyond only where the value sits on a double. So 9007199254740993 is refused while 1152921504606846976 (2^60) is kept, and 99999999999999999999 is refused for overflow. Wrapping silently was the real hazard, so refusing is better than guessing.

Once Length can be a real, ReadStreamData must accept a whole-number real. I plan a CosGetWholeNumber helper returning int64_t. A fractional Length like 5.5 stays an unknown-length error, while 5.0 works and is rewritten as 5. A Length past 32 bits gets clamped to the source size, so it behaves like one running past the end and falls back to scanning for endstream. A huge negative Length is treated like -1. The comparison deciding whether to rewrite Length now uses the 64-bit claimed value. Object references like "1 9999999999 R" must not fold into a reference; probably the parser already demands integer tokens there, but it needs a look.

The parser tests should pin down several cases. Names of 128 bytes, with and without escapes, up to exactly kNameLimit, read whole. One byte more, literal or escaped, gives [10007]. Int32 boundaries stay integers on both sides, and values past them print exactly. Leading zeros and a plus sign normalise. The exact-double boundary is checked around 2^53. The stream Length cases cover beyond 32 bits, negative, 5.0 and 5.5. A page-level test should also stamp a page whose font name is over 127 bytes and check it survives.